The half and bfloat16 clamps run scalar in every instruction-set table, and AVX2 also falls back to scalar for the 64-bit integer clamps. They should be vectorised where the hardware allows and still match the scalar rule exactly, including signed zeros, infinities and NaNs.

Today every table points at detail::scalar_clamp_f16, detail::scalar_clamp_bf16, detail::scalar_clamp_i64 and detail::scalar_clamp_u64. The header comment calls them the clamps no vector set here speeds up. The half and bfloat16 ones are only thin wrappers around scalar_clamp_float16 with the infinity patterns 0x7C00 and 0x7F80. I plan lane structs for SSE4.1 and AVX2 that build a signed 16-bit key. The key is the magnitude with the sign applied, so -0 and +0 both map to 0. Lanes are then selected by key comparison against lo and hi, and any magnitude above the infinity pattern is a NaN and is copied through as it is. AVX2 also gets 64-bit compare-and-select. The unsigned case flips the top bit first, because there is no unsigned 64-bit compare. SSE4.1 has no 64-bit compare, so its table keeps the two 64-bit scalar helpers.

With the f16 and bf16 wrappers gone, the scalar table takes the template instantiations directly. The header keeps only the i64 and u64 declarations, and the comment is reworded to say they exist for SSE4.1. The tests should compare every variant against scalar on mixes of -0, +0, ±1, the largest finite magnitude, the infinities and NaNs, with bounds like (-0, +0), (+0, -0) and (-1, max).